Several source files, this test file among them, have lines longer than the project's column limit and other formatting drift. I want the code reformatted to one consistent style so diffs stay readable and a format check passes, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `Write` helper, which chains `.write(...)` onto a temporary `std::ofstream` with the data pointer and size cast on a single line. The other is the fixture's `SetUp`, which hands `Project->SetOnMessage` a lambda that appends to `Messages`, also on one line. Nothing here is wrong at runtime. The lines were simply written wider than the style allows, and the same is true in the parser, decoder, base-object and RTCM test sources.

I only rewrap; I don't restructure. I could pull the size cast into a local variable or give the lambda a name, but that would change the code's shape and might not match the formatter's output. A later format run would then produce churn. So I break lines at argument boundaries the way the formatter would. The `std::ofstream` temporary stays one expression, so the file is still written and closed as before, and the lambda stays exactly as it is.

The other files get the same pass: long lines rewrapped, `using` declarations sorted, trailing comments realigned, and extra blank lines dropped. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.